When the game is started under a low address-space limit (ulimit -v), the toolkit fails silently: it hangs waiting on its X connection's thread, or shows a window it cannot paint. The game should raise the limit itself where the hard limit allows, or otherwise say plainly what is wrong and how to fix it.

At startup the game walks a table of resource limits it needs, currently the stack (256 KiB, shell flag -s) and open files (16, -n). It raises each soft limit where the hard limit permits, and names the shortfall otherwise. The address space is not in the table. Below about 100 MB the toolkit breaks with no message: it waits for ever on its own X connection's thread, or opens a window it cannot paint. The game itself peaks at some 89 MB with its three windows open and a game running.

I am adding RLIMIT_AS to the table rather than writing a separate check, so the raise-and-report logic and the shell-flag hint come for free. I set 112 MB to leave headroom above that peak. It is reported in KiB with divisor 1024 and flag -v, matching what ulimit -v takes. The array size goes to 3, and the comment gains the reasoning for the figure. A test should run the game under a lower soft limit with a higher hard limit and check that it gets raised. It should also run with the hard limit below 112 MB and check that the message shows the right value in KiB.